Running a pan-sharpening or band-combination batch is all or nothing today: the tools can only work through the whole batch file in one process. On a cluster we want to hand each job to its own array task, so we need to run just job N of a batch file. That job must produce exactly the report block and outputs it would have produced in the full batch, with the same run number and opening line, and no other job may run. We also want to list a batch file's jobs, their inputs and expected outputs, without running anything, so they can be dispatched.

Right now the fixture's Run helper writes the batch file, browses it with the same FakeHost the run then uses, sets the band selectors through SelectBand, and calls RunPanSharpenBatch on the whole file. So the only thing I can test is a full batch. The log and messages mix browse output with run output, and every job shares one set of counters. Nothing lets a caller ask for a single job or for a description of the jobs.

The real need is that one job run alone has to look exactly like it does in the full batch. The run number in the report block comes from the counters, and the opening line depends on which jobs came before. So running job N alone cannot just seek to record N. It has to read and count the earlier records without running them. A job skipped because its pan cannot be read opens no block. A job that stops in its checks, like a pan that is too small, also opens no block, yet still counts. I will expose this as RunBatchJob(path, number, host, actions), which returns a BatchJobResult holding the batch outcome, the job count from the header, whether the job ran, and its RunOutcome. Each tool provides its behaviour through per-tool actions (PanSharpenBatchActions, BandCombinationBatchActions), so the same walker serves both tools. The other option is a second copy of the batch loop inside each tool, but then the single-job path and the whole-batch path could drift apart, and sameness is the whole point.

The key test is a five-job pan-sharpening batch. Job 2 points at a missing pan and job 4 at a 256 × 256 pan, so the whole batch ends Stopped. I keep the masked log and the bytes of e.bmp. Then I run each job alone, with fresh counters and a fresh host, and check several things. The count is 5. ran is false only for job 2. run is Stopped for jobs 2 and 4 and Finished otherwise. Each host gets only that job's own single message for 2 and 4, and none otherwise. Finally, the five logs joined together, times masked, must equal the whole-batch log. I also check the block "Pan-Sharpening Run (3) ____" and that e.bmp's bytes match. This pins down that fresh counters still give the full-batch numbering.

Edge cases matter before and beyond the target job. If an earlier record is malformed (a .tiff name where the group needs .tif), the single-job run must stop with the existing group/order message. It must write nothing to the log and must not create job 1's outputs. Asking for job 2 of a one-job file, even with trailing text after it, must stop with "The batch file has no job 2 (it lists 1)." and report ran as false.

For listing, ListBatchJobs(path, host, actions, jobs, count) fills BatchJobEntry values with inputs, outputs and a skipped flag. The outputs follow the output format indicator: with indicator 2, only the GeoTIFF. I test it on a band-combination file holding three jobs: a single-band record, a four-band record and one with a missing input. The listing must complete with count 3 and mark only the third job skipped. It must also leave the messages and the log empty and create no output file.

Fixture changes follow from this. Browsing moves into BatchJob with its own FakeHost, so the test host carries only run output. The selector argument goes away, since jobs should not depend on earlier interactive state; that still needs a check against the batch code. The folder/pipe test folds into the stops test, and I add includes for the combine batch headers, report_text (MaskTimes) and IsEmpty.